The bitmap illustrations written into the generated content tree come out much larger than the course's screenshots ever were. They should be saved as 256-colour BMPs, matching how the course kept them, so the output is about a third the size and looks like the real material.

Right now `writeEntry` handles `ContentKind::Bitmap` by encoding whatever `drawIllustration(entry.caption, entry.size)` returns straight to "BMP". That image is probably in a 32-bit or 24-bit format, so the file carries full truecolour pixels even though the illustration is flat captions and simple fills. The course's screenshots were stored at 256 colours, so a palettised BMP is both more faithful and about a third the bytes. The simplest fix is to convert the drawn image to `QImage::Format_Indexed8` just before encoding. Changing `drawIllustration` itself is worse, because painting needs a truecolour surface. I use `Qt::AvoidDither` so flat areas and text stay clean rather than speckled. Colour fidelity drops a bit on antialiased edges, which I accept.

Icons and folders keep their current handling. The failure message stays "cannot write bitmap". A test should read a written bitmap back and check it is 8-bit indexed, and that its file size is well below the truecolour encoding for the same `entry.size`.